When a child process writes a lot of output fast, capturing it costs more than it should. The output pipes keep the system's default size, so the reader thread wakes up over and over for small chunks. The child also stalls while the reader copies out of the pipe into memory that has never been touched, because every page fault during that copy is taken while the pipe is locked. I want high-volume capture to use less CPU and to hold the writing child back less, with no change in what is captured.

Right now the output pipes are only switched to non-blocking. Each read fills all of the free capacity of the target QByteArray. That capacity is reached by resize to capacity, which allocates nothing and leaves the new bytes untouched, so the pages are probably not yet mapped. The kernel copies out of the pipe while holding the pipe's lock, and each first touch of a page during that copy is a fault. A writer trying to refill the pipe waits on that lock the whole time. On top of that, a 64 KiB pipe means a wakeup for every small amount of output.

I plan two changes. First, ask F_SETPIPE_SZ for 1 MiB on both fds. If the system refuses, for example because of the unprivileged pipe-size limit, the call fails harmlessly and the pipe keeps its size, so I ignore the return value instead of failing setup. Second, before each read, fault in the destination range in one call with madvise(MADV_POPULATE_WRITE), so the copy finds its pages already mapped. I round the start up and the end down to page boundaries, so I only populate whole pages inside the range and skip the call when the range covers no full page. Kernels older than 5.14 reject the advice, and the read then faults the pages itself as it does today. I also cap each read at half the pipe size. Otherwise a large doubled buffer would mean populating megabytes of pages the pipe cannot fill in one read. The existing limit still applies after the cap.

Tests should confirm that captured output is byte-identical for output larger than the pipe and larger than a single read, on both stdout and stderr. They should also check that a limit smaller than a read is still honoured, and that capture still works when the pipe-size request is refused.